Every sales and purchasing document form repeats the same boilerplate. Each one has its own typed Rules() accessor built on a static_cast, and each one overrides line-goods lookup, line filling, partner entry and partner-picker creation the same way. We want the forms to share this behaviour once, so new forms stop copying it and existing copies cannot drift apart.

Today TQUOTEFORM derives from TDocForm and builds its rules object in its constructor with std::make_unique<TQuoteRules>. It gets back to those rules through a Rules() accessor that static_casts docRules(). It also overrides FindLineGoods, which picks FindGoodsByCfNo when the column is CFGOODSNO and FindGoodsNo otherwise. FillLine forwards to FillGoodsLine, PartnerEntered forwards to the rules, and NewPartnerPicker creates a TCHCUSFAC1FORM. The order, outdata, outdatb, buy, querya, indata and indatab forms carry nearly the same code.

I will add a class template over the rules type, SalesDocForm for sales and PurchaseDocForm for purchasing. The template constructs the rules itself, exposes a typed Rules(), and implements the four overrides once. A template is better than a plain intermediate class because Rules() stays typed without casts in each form. I am splitting sales from purchasing probably because their partner pickers differ, so that needs a check against the purchasing forms. PartnerPicked and PriceSlot stay per form, since their bodies really do differ. A test should confirm that a CFGOODSNO lookup still reaches FindGoodsByCfNo, and that a quote's partner picker is still a TCHCUSFAC1FORM.